The benchmark code keeps several copies of the same result-row struct and the same keyword-file reader, one per benchmark source. The results have to be copied field by field between them. Each benchmark should share one definition, so rows pass through unchanged and copies cannot drift apart.

The pictures benchmark header declares its own `row` struct. Its fields are name, baseline, unit defaulting to "ms", values, base, goal_ratio, goal_absolute and note. The main bench file has an identical `figure` struct, and the dates bench has its own `figure` too. Because they are separate types, main converts the import rows of the import-only run and every dates figure with a brace list of all eight fields. A field added to one struct would be silently missed. The same duplication holds for the keyword reader. `keywords_for` in main and `keywords_of` in the dates bench both read `.keywords.txt` next to the app directory and fall back to two fixed words.

I'll move the figure and keyword definitions into one shared header under a `bench` namespace. In the pictures header, `row` becomes an alias for `bench::figure` rather than a rename, so callers that spell `bench_pictures::row` keep compiling. Main can then assign `bench_import::measure` directly and move the dates figures in. `bench_dates::figure` probably needs to become the same alias, which still needs a look. A test should check that the converted paths keep every field, above all goal_absolute and note, and that the keyword fallback is unchanged.